When the day's trigger file (DlyTrig.dat) cannot be opened but the diary is otherwise writable, the daily card gives no early warning. The user can tick triggers that can never be stored, and on closing the card has no good answer: it cannot write them. The card should name the unusable file and what it means for the day as soon as the day is shown. On close with something ticked that cannot be stored, it should say what would be lost and let the user stay, with everything still pending, or leave. Leaving writes the rest of the day and leaves the damaged file untouched.

Today TAsDly::CalDateChange reports file problems only when entry is not allowed at all. A diary whose DlyTrig.dat or DlyMed.dat failed to open is still writable, so nothing is said up front. SaveDay passes the ticked triggers and medication rows straight to diary_.days.saveDay. A list that has nothing to store should not block the save, and a list that has something to store cannot be written. The close path needs a decision the card cannot make alone.

For the early notice I am adding a branch to CalDateChange. When either list file is missing from diary_.files, the card calls showFileProblems. fileProblemText then adds ", so the day's triggers cannot be saved" (or the medication wording) through listIn, but only while entry is allowed. The sentence must not promise saving in a read-only diary. The info line then reads "ERROR: " plus that sentence plus " It has been left as it is.", which the first test pins in full, including the reason text for a field made numeric.

For closing, I am using the store's own judgement, unsavableLists, and not re-deriving "file not open and list non-empty" in the card. It is exactly what saveDay refuses, so the card and the store cannot disagree. saveBeforeClosing builds the loss sentences from fileProblemText for those tables and asks DailyWindows::leaveWithoutSaving. Staying refuses the close and keeps RecChanged. Leaving calls the new saveDay overload with the unsavable lists emptied, so the rest of the day is written. The store's updated rule leaves a closed file alone when its list is empty.

The question goes through the windows interface and not through a QMessageBox built in the card. The scripted tests can then record "leave " plus the loss and answer either way. WindowOpener supplies the real box: a warning with the loss followed by " Leave and lose them, or stay on the card?", a Leave button in the destructive role, and Stay as both default and escape. A stray Enter or Esc should not throw work away. The answer pair also carries whether the window opened. The fake returns its opens flag for that, and TAsDly probably has to treat a failed opening as staying. TAsDly now keeps a DailyWindows& windows_ for this.

Edge cases. Nothing ticked means no question, since the list is empty. Both files bad with both lists non-empty means two sentences in one question. In a read-only diary there is no "cannot be saved" suffix. The damaged file must stay byte-for-byte as it was, so nothing may rewrite or repair it on the way out.

The scripted test damages the type byte of the first field descriptor (offset 32 + 11), reopens the files, and checks four things. The info line appears right after CalDateChange. The first close is refused, with exactly one recorded question. ChkDly shows the day still unwritten. After leaving, GetDly has coughDay set and the file bytes equal the damaged copy. A second test drives the real opener through withModal. It checks that the message text contains the loss wording, that the default button is "Stay", and that clicking "Leave" hides the card.